Trimming a station's gap ranges gets slow when many frame sets are tracked. Each step of the trim searches every tracked set, across all stations, to find the station's fullest set. With many sets, that makes the gap-set lock's longest hold, and so the longest wait for a receiver tracking frames, grow too much. The trim should stay cheap and keep its order: fullest sets first, lowest ranges first.

Today `dropStationGaps` loops until it has dropped `count` ranges. On every pass it walks all of `m_gapsets` to pick the station's set with the most gaps. It asks that set to drop the remainder, subtracts what went from `m_stations[station].gaps` and `m_totalGaps`, and stops when no set has gaps left or a pass drops nothing. Each pass repeats the full scan of every station's sets, so the work is roughly the number of sets touched times all tracked sets. This probably runs while the gap-set mutex is held, which is what a tracking receiver ends up waiting on.

I'll instead gather the station's sets that have gaps in one pass, sort them by `nGaps()` descending, and walk that list until `dropped` reaches `count`. The order is fixed once, before any dropping, rather than re-chosen after each drop. If a set drops fewer than it holds, I move on rather than revisit it, and a set that drops nothing no longer ends the trim; later sets still get their turn. I could keep the loop and only narrow the scan to the station's sets, but that still rescans on every step.

A test should cover a station whose sets have uneven counts, with `count` spanning several of them. It should check that the fullest sets go first, that the return value is exact and matches the drop in both counters, that asking for more than exists returns the total, and that other stations' sets are left alone.